Saving a result to the results log sometimes fails, or stalls for seconds, when another copy of Pictolex crashed or was killed while saving: the lock it held is left behind, and a later save has to wait it out. A copy that saves several results in quick succession can also keep another copy waiting until it gives up. Saves should never be blocked by a copy that is no longer running. Two live copies should take turns fairly. Reading should still work when the folder is read-only. Failures should say plainly why.

Today `ResultsLog::append` and `ResultsLog::read` guard the log with a QLockFile next to it, whose stale lock time is `staleLockMs` (5000). An append waits up to `appendLockWaitMs` (6000), and a read up to `readLockWaitMs` (2000). A QLockFile is a file whose presence is the lock. If a copy dies holding it, the file stays until another copy judges it stale and breaks it. Judging by age also risks breaking the lock of a copy that is only slow. On unlock the file is deleted, and a waiter may then end up locking a file of its own. `lockFailure` turns the QLockFile error into one of three canned sentences, so the real cause is mostly lost.

I want the operating system to own the lock. An exclusive `flock` on an open lock file ends when its process ends, even after a kill, so nothing is ever left behind and no stale timer is needed. I'll put this in a small `FileLock` class. It opens the lock file, creating it with O_CREAT, and never deletes it. It retries `flock` with LOCK_NB until a deadline and releases the lock by closing the descriptor in its destructor. Polling at a short interval (200 microseconds) should catch the gap between two appends by a busy holder. The broad QLockFile retry interval probably misses that gap. EINTR is retried. Any other error goes through the errno-to-words helper from the log file code, which I'll make public as `fileErrorReason`. The timeout gives its own sentence naming the lock file.

For reads in a folder without write permission, creating the lock file fails with EACCES or EROFS. I'll then reopen it read-only, since `flock` works on a read-only descriptor when the lock file already exists. If neither open works, the read goes on unlocked as before, because `read` ignores the reason from `acquire`. The waits become `std::chrono` constants: 5000 ms for append and 2000 ms for read. `<QDir>` and `<QLockFile>` are dropped.

Tests should check several things. A holder killed mid-lock does not delay the next append. Two processes appending in tight loops keep every line. A lock held past the timeout yields the "kept … locked" reason. Reading from a read-only folder with an existing lock file still returns the lines. The lock file still exists after the lock is released.